DirectedGraph::write and DirectedGraphRule::save each carry an identical block for opening the replacing file and reporting failure. The two have to be edited in lockstep and can drift apart. The file-opening and error behaviour should live in one place, and users should see exactly the same messages and errno values as before.

Today both writers switch on ReplacingFile::open(). On yes they go on. On notAFile they print "<Graph|Rule> not written to '<name>': it is not a regular file!!!", set errno to 0 and bail out. On cannotCreate they copy file.error() into errno and bail out, printing nothing. The only difference between them is the word "Graph" or "Rule" and the return type: write returns int 0 and save returns false. I'll pull this into a zx helper that takes the file, a kind string and the file name, and returns bool, so each caller reduces to one if statement. It fits next to appendAttributeValue, since that is already the code shared by the graph writer and the rule writer. That file then needs cerrno, MessageStream and ReplacingFile.h, and its header needs a forward declaration of ReplacingFile.

Inside the switch I'll let cannotCreate break and set errno after it. That gives any unexpected enum value a defined failure path instead of falling off the end. Tests should check both paths for both writers. Targeting a directory should print the message with the correct kind and leave errno at 0. An uncreatable path should print nothing and leave errno equal to the system reason. While I'm here, I'll also fold the duplicated timed-write loop in the benchmarks into one helper.